Two test files each define their own spy on the COM task allocator, and the two are nearly identical. The drive tests count the allocations made while a spy is registered. The shell combo tests count the blocks taken and not yet given back. Keeping two copies of the same boilerplate means they can drift apart, and any new test that needs to watch the shell's allocator would have to write a third. One spy that answers both questions should live in the shared shell test fixture, and both tests should use it.

Right now the drive tests have a spy that bumps a counter in PreAlloc and PreRealloc. That is how the flush test sees that the shell was asked for the drives folder, because the folder's identifier list comes from the task allocator. The combo tests have a separate spy that keeps a live count instead. It goes up in PostAlloc when a block comes back non-null and down in PreFree when the block is non-null and was spied. The refill test reads that count to show that refilling the same folder gives its lists back. Apart from these counters the two classes are the same pass-through boilerplate, including the AddRef and Release stubs that return 2 and 1 because the spy is never heap-owned.

I'll merge them into one class with both counters and put it in the shared shell fixture header, after the column-provider fake. The header needs objidl.h for IMallocSpy. Each counter keeps the exact condition it has today. Realloc is counted as an allocation but leaves the live count alone, as both spies do now. A free only lowers the live count when the spy saw the block, so a block allocated before registration never pulls it below its true value. Two separate classes in the header would each be simpler, but they would repeat roughly a dozen identical overrides, and that repetition is what I'm removing.

The drive test file has to include the fixture header and drop its local class. The combo test has to declare its static spy with the shared type. It stays static because CoRegisterMallocSpy keeps the spy registered while blocks it saw are still out. The existing flush-locking test and the refill test should pass unchanged and are enough to check both counters.